IniFile truncates any string it reads to 2047 bytes, and values with leading or trailing blanks or embedded line breaks do not come back as written. Values of any length and content should round-trip exactly. Callers also need a way to ask how many keys a section holds.

Today the header declares kMaxValueLength as 2047 and documents that as the longest string a read returns. Longer values get cut silently. Probably blanks at the ends of a value are trimmed when it is parsed back, and a line break inside a value splits it, so such strings come back different from how they were written. The fix is to encode values on write so that edge blanks and newlines survive, decode them on read, and drop the fixed-length buffer entirely rather than just raising the cap, since any cap still truncates. Removing kMaxValueLength means any caller that refers to it has to change, and that still needs a look. The ReadString comment should state the new guarantee.

KeyCount returns the number of distinct keys in a section, so a duplicated key counts once. A missing section probably gives 0. The encoding must still read plain values written by hand or by older versions of the file. Tests should round-trip a string well over 2047 bytes, strings with leading and trailing spaces and tabs, embedded CR/LF, an empty value, and a value that itself looks like the escape form. They should also check KeyCount with duplicate keys and with an absent section.